The row-echelon tests cover plain echelon reduction, but the related matrix routines have no tests. These are column reduction (with its pseudo-determinant mode and step limit), diagonal normalization, sparse row reduction, and the fraction-free LU variants. A regression in their transforms, ranks, pivot reporting or zero patterns would go unnoticed. I want tests that check these routines both on small matrices with known answers and on random matrices mod a prime. The random checks should cover invariants such as rank, invertibility of the transforms, the product identity and the expected zero shape, so that later changes to this arithmetic can be made with confidence.

The existing tests in this file exercise echelon reduction only. They cover known answers and a random mod-p check that compares rank and rows across two runs. The neighbouring entry points, colreduce, normalize and fract_free_lu, have none. They share a calling style: a count cell, a matrix pointer, a boolean array saying which transforms to build, several work arrays, and for colreduce an array of sparse pointers plus a pseudo-determinant flag and a step cut. Each routine fills its work arrays in its own way, so I need one helper that runs any of them and returns a uniform result. That result holds the reduced matrix, up to six transform-like matrices and the rank read back from the count cell.

I'd rather write one helper keyed by a routine enum than six separate harnesses, because the setup is mostly shared. The setup builds a Dense from the test matrix, in sparse form only when the routine is row reduction. Before that it calls allocate_work_areas, which comes from the start-tables header. The helper is also where the differences get decoded. For LU, slot 0 of the stash holds the pivots as a row vector, and the slots are sized r, r, r, r, c, c. In pseudet mode slot 0 holds interleaved (row, column) pivot positions, which need to be de-interleaved into two rows of length rank. In the sparse path the transforms come back through aux and have to be converted and freed. Otherwise the helper reads the work array directly. I keep the six work arrays static so repeated calls reuse them, and I free the stash cells after each call so nothing leaks between rounds. The loop over stash cells is capped at 1000 or max(r,c)², whichever is smaller, which fits the sizes used here.

The known answers pin down behaviour that is easy to break. For pseudet on the swap matrix [[0,1],[1,0]], run under both index origins, each reported (row, column) pair must sum to 2·origin+1 and the two rows must differ. That shows origin offsetting is applied. For FFLU of [[2,3],[4,5]] the expected answer is pivots (2, −2), lower [[1,0],[4,1]] and U [[2,3],[0,−2]]. A 3×3 case with a column that is zero below row 0 checks that the column is skipped and restored, and the pivot vector should be {1,4,1}. A cut of 1 should stop colreduce at rank 1. Zero matrices should give rank 0 and identity transforms for all three non-LU routines.

For random coverage I work mod P using ModulusScope. About a third of the matrices are built as products of thin factors so that rank deficiency occurs often. The reference rank comes from rank_mod. For colreduce, normalize and rowreduce I check five things. The rank must match. t0·A·t1 must equal the result. t0·t2 and t1·t3 must be identities. The zero pattern must fit the routine: off-diagonal for normalize, above the diagonal (j > i) for colreduce, below it (i > j) for rowreduce.

For the LU variants, the permutation pairs (t2, t3) and (t4, t5) must multiply to the identity. The full L·D·U identity is only checked for ffluc at full rank. Plain fflu skips it, and so does any rank-deficient case, where the scaling relation does not hold. Even at full rank the identity is a scaled one: row i of lower·D·U equals the product of the first i pivots times row i of the permuted A. D is built from running pivot products starting at index 2.

No production code needs to change for this. The file does need <algorithm> for std::max and std::min and the start-tables include. Arithmetic flags are reset under a guard in the rational test, so other tests are unaffected.